When a data logger run cannot save its workbook, a new error box appears at every periodic save for as long as the problem lasts. Nothing in the logger window shows that saves are currently failing. Column headers are also built from the program's units at the moment a block starts. If the units change during a run, later rows sit under the wrong unit names, and a logger opened before any units were read gets blank unit titles. The wanted behaviour: one box per outage, a visible status line until a save succeeds again, and headers that always name the units the values were actually read in.

Today the window itself runs the log. It owns the log and save timers, the workbook, the held-row bookkeeping, a one-thread QThreadPool for saves, and the overwrite question. Timer_save_to_file_Timer fires every 30 s. On any ordinary failure, saveEnded calls prompt.notify, so a read-only folder produces a fresh box every half minute. The only exceptions are the last save and a save during exit, which get the waiting box. Once the box is dismissed, nothing on the window says saves are still failing.

Headers have two problems. titles() reads m_services.params.units() at the moment a block starts, and a new block starts only when m_selectionChanged is set. A unit change in the middle of a run therefore never starts a block, and rows read in the new units land under the old names. Separately, the preview worker never asks for units. If the logger opens before the main window has read them, FlowUnit is empty and the titles carry no units.

The run logic is already the bulk of this window, and the save-outage tracking would make it larger. I'm moving it into a LogRun object that owns the cadence, the workbook, the saver and the timers. The window gets two callbacks from it: one for titles, one for row values. The values callback returns nullopt while the selection is empty or m_values is incomplete, which keeps the current rule that a held row waits for its readings. The window keeps the user-facing parts and reacts to LogRun's signals: started, stopped, overwriteAsked, rowLogged and saveEnded. The overwrite answer goes back through answerOverwrite with the run number, so a stale answer from a stopped run is ignored, as the m_run counter did before. Putting the outage tracking in LogRun is better than adding another counter to the window, because LogRun sees every save result in order. It can report whether a failure begins an outage and since when it has lasted. The window then notifies only when failureBegins is set, and shows the text in a red status label that clears on the next successful save. Failures of the last save or during exit still go through the waiting report and the offer to save elsewhere.

For units, the preview worker returns the readings together with params.units() taken right after reading. The window stores these as m_readUnits, and the titles callback prefers them over the current units. Before the first preview arrives, it falls back to the current units. On the first preview with a non-empty selection after each load, the worker calls RefreshUnitNames only if FlowUnit is empty. After that, the main window's readings keep the units current. m_unitsAsked is reset in load. Probably LogRun compares titles when readings arrive and starts a new block when they differ; I still need to confirm it does that.

The destructor needs care. It must disconnect from m_run before stopping, so the stopped and saveEnded signals emitted during teardown do not reach a half-destroyed window. After that it waits for the saves. sampleTimeChosen also has to pass the chosen time on to the run. The public test hooks (setSheetRows, interruptNextSave, waitForSaves, workbook, runFileName) now forward to LogRun.

For tests, the save-failure cases move to their own suite on a shared logger fixture. Those tests should pin down that a lasting failure gives exactly one box, that the status stays visible until a save succeeds, and that it then clears. This suite gains a test that a unit change mid-run starts a new header block whose titles name the new units, with the earlier rows kept under the old header.